In plot legends, the short line sample often lands on top of its label or far from it, because its place comes from a guess at the label's width. Labels with accented or other non-ASCII letters make this worse. Each legend entry should read as a label with its line sample just after it, and entries should not overlap.

Today page.plot builds the legend from the right edge of the frame, working from the last series to the first. It right-aligns each label at lx. It then draws the sample to the left of the label at lx - tw, where tw is #s.label * em * 0.56. That count is in bytes, so any multi-byte UTF-8 label seems wider than it is. The 0.56 factor is also only a rough average of glyph width. Whenever the guess is wrong, the sample sits inside the text or drifts away from it. The root problem is that the sample depends on a width the code cannot measure.

So I will flip each entry: the label first, then the sample. The sample goes at the known anchor, from lx - 6 to lx, and the label is right-aligned at lx - 7.5. The gap between them then no longer depends on any guess. The width estimate now only sets how far lx moves left for the next entry. There I count characters with utf8.len and use a roomier 0.7 factor plus 12 units, so that when the guess is wrong it leaves extra space rather than causing overlap. utf8.len returns nil for invalid UTF-8, so I fall back to the byte length in that case. Series without a label still draw no entry and leave lx as it is.

A test should draw two labelled series, one with a non-ASCII label. It should check that each sample ends exactly where its label's right edge is offset from, and that the spacing to the next entry uses the character count, not the byte count.